Undo from the Edit menu does not reliably act on the active code pane. After a tool such as Comment Block edits a module, choosing Edit > Undo should revert that edit as one step in the pane the IDE considers active. The test should exercise the real menu item.

Today the test calls e->undo() on the editor directly. That proves the editor can undo, but not that the menu command reaches it. The menu path probably goes through MainWindow::CurrentEditor. That function returns whatever code editor sits in the MDI area's active subwindow. The IDE, however, keeps its own idea of the active code pane, vbe_->ActiveCodePane(). The two can drift apart, for instance when focus is on another window or when the code pane was chosen through the object model. Then Edit > Undo either targets the wrong editor or finds nothing.

I'll resolve CurrentEditor from the IDE's active pane instead. I'll search CodeEditors() for the one whose pane() matches and return nullptr if that pane's window is closed. The test should then run "&Undo" through window_->EditMenu(). It should check that line 3 reads "#Const MODE_DEBUG = False" again, so the whole block edit is reverted in one step. Other callers of CurrentEditor probably need a look, since they now follow the IDE's notion of "active".